When the archiver packs, extracts or tests one very large file, the progress window freezes on that file until it finishes, and pressing Cancel does nothing until the whole file is done. Progress should move while a large file is being handled, and a stop request should take effect within that file. Libraries that cannot report partway through a file should keep working as they do now.

Today ArchiverProgress registers only EntryDone with SetArchiverProgress. That means the library calls back once per finished entry. EntryDone maps the name through the current namer, advances the tally and sink, and returns cancelRequested, so a cancel is only seen between entries. A multi-gigabyte entry therefore shows no movement and cannot be stopped. The archiver wrapper can now ask the library for in-entry byte reports, and I want a second callback for them. I will not fake progress from EntryDone, because it has no in-between data. WithinEntry applies the same name handling as EntryDone (a null name becomes empty, then goes through currentNamer if one is set). It forwards done to a new ProgressWithin and returns cancelRequested, so the library stops inside the entry and writes nothing of it.

ProgressWithin must not touch the tally. Files and bytes are still counted only when Advance arrives, otherwise the entry's bytes would be counted twice. The constructor and destructor must set and clear the entry callback alongside the existing one. The sink interface needs a default Within, and LabelledProgress and ProgressWindow need overrides. A test should check that Within calls leave the tally unchanged and that a cancel flagged mid-entry is returned by the entry callback.